The filter object for the AviSynth C plugin is created and destroyed through a manual malloc, placement-new, explicit destructor and free sequence. It should use ordinary C++ allocation so the lifetime code is simpler and easier to get right.

Right now NewFilter allocates raw memory with malloc, returns nullptr if that fails, and otherwise placement-constructs a SorvanCFilter in it. DestroyFilter returns early on nullptr, calls the destructor by hand and frees the memory. This is only there to mimic C-style allocation, and it pulls in <new> for placement new. Plain new and delete do the same thing with less code. delete on a null pointer is a no-op, so the explicit null check can go, and <new> is no longer needed.

One difference is that plain new throws std::bad_alloc on failure instead of giving back nullptr. Callers of NewFilter that check for nullptr probably still need a look, to decide whether the exception can escape across the C API boundary or whether new (std::nothrow) is wanted. Tests should pin down that create and destroy run the destructor exactly once, and that DestroyFilter(nullptr) stays harmless.